When new movies arrive in the view, the owner-data movie list is torn down and rebuilt row by row. This loses the user's selection and focus, and it builds the rows twice at start-up. The list should take in added or removed rows in place, with selection and focus staying on the same movies and the visible rows not scrolling.

The list-view wrapper can only find the first selected item today. FirstSelected sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED hard-coded. To move selection and focus when rows are inserted or deleted in an owner-data list, the control has to walk every selected row and find the focused one before the change. It then has to tell the list view its new item count. I'll add a general NextItem(nItem, flags) and make FirstSelected call it with -1 and LVNI_SELECTED. That covers LVNI_FOCUSED and the selection walk with one helper instead of several near-copies.

SetItemCount sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL so the shown rows stay put. Leaving that flag out would make the list jump on every merge. Both calls go through SendPastHook, like the existing calls. The selection walk in the control is capped by the item count, so a misbehaving NextItem can't loop forever. A test should spy on the window's messages and check that inserts and deletes keep selection and focus on the moved rows.